An instructor has no way into the program today. Launching it always opens the learner's practice window. We want an instructor start that shows their own school's learners from the school server, in the same way learners see their school. The only thing it takes from the local bank is the pass mark.

Today main fills the session from the startup plan and then always builds frmMain. If startedUp() fails it returns 1. Otherwise it wires the end signals to that window. Nothing in main branches for an instructor. The plan probably already carries an instructor flag from the command line, or needs one, and I need to check CommandLine for that. An instructor's data lives on the school's server, not in a bank. So the practice window's startup path is the wrong entry. I'll branch on plan.instructor right after the session is filled, and show frmInstructor with its own exec loop.

The bank still supplies the pass mark, so I try to open session.Conn on bankFile, passing true, which is probably read-only. A missing or bad bank shouldn't block the instructor, so I catch DatabaseError and carry on. frmInstructor then has to tolerate a closed connection and still read the server. The test should pin down that an instructor who joins by code sees only their own school's people, class, summaries and score records, and not another school's learner.